The payment card detector reports too many numbers that are not cards. At present, when a run of digit groups fails as a whole, any sub-span of whole groups with enough digits can be reported, whatever its group sizes. So rows of numeric tables, pieces of hexadecimal hashes and identifiers, decimal fractions, numbered names like "fuzzer-6651660668502016", and digits inside paths or web addresses come out as cards. I want a card reported only when its digits are grouped the way a card is printed, and only when it stands on its own, apart from tables and longer tokens.

In cardWithin, when a run of digits and separators does not pass as a whole, the code splits it into digit groups and lists every contiguous sub-span of whole groups with at least kFewestDigits digits. Only the whole run is left out. Those candidates are sorted longest first, then leftmost, and the first that passes the brand check and Luhn is reported. Group sizes play no part. A row of table numbers, or any mix of groups, can add up to a Luhn-valid count by chance, so false positives slip through.

I will keep a sub-span as a candidate only when its group digit counts match a printed card layout. The check lives in isCardGroupLayout in its own header, and a small helper, groupDigitCounts, collects the counts for the span. The inner loop can also stop early. A layout can only keep growing past a four-digit group, or past a 4-then-6 pair at the start, so I break as soon as the last group is neither. That keeps the search from going quadratic on long runs of digit groups. The break comes after the push, so the current span is still tried; it just stops the span from growing further.

Whole-token context cannot be judged inside one run. So after scanning, in both the plain path and the windowed path, I filter the detections with dropCardsInNumberTables and dropCardsInLongerTokens. The second drops a card that touches a letter or "_", a "." with a digit beyond it, a "-" with a letter before it, or a "/" with a letter or digit before it. The header comment needs updating to describe the layout rule and the two filters. Tests should check that a card followed by an expiry group is still found. They should also show that odd layouts are rejected and that a card inside a hash, a decimal, a hyphenated name or a path is dropped.